When a pattern's text already reads as one character per byte, tre_shape still builds and returns a fresh copy of it, and the caller in compile_regex scans that copy. For the common ASCII case I want no new string made, with the back-reference scan reading the original text.

Today tre_shape always returns a std::string. When chars is nullopt or in byte_mode, that is simply a copy of bytes. Otherwise it rebuilds the text character by character, putting 'a' for anything at or above 0x80. For pure ASCII, where every decoded character equals its own byte, the rebuilt shape is identical to bytes, so building it is wasted work. I'll change the return type to std::optional<std::string> and return nullopt in three cases: no chars, byte_mode, and the case where chars has the same length as bytes and each char32_t equals the unsigned value of its byte. Using std::equal needs <algorithm>. Comparing against the unsigned char matters so that high bytes don't sign-extend.

The caller in compile_regex then has to fall back to tre_text when there is no shape. I'll reword the header comment so it says that nullopt means "the text as it is". A test should check that an ASCII pattern gives nullopt, that "é?" in UTF-8 still gives a shape, and that back-references are scanned the same way as before.